Statements that store into a series, such as `append blk x`, `insert blk x`, `clear s`, `remove s` and `put m k v`, always go through the action's full call, even when the work is a plain store that allocates nothing, raises nothing and notifies no one. Today only `poke` of a block's element gets the cheap in-place store. A function whose body is just `pick s 1` also lays out its arguments on every call. I want these common statements to run as plain stores and reads, with exactly the same answers and side effects as now.

Right now `plan_native_as` gives a native step its in-place store only when the value is an action with `ACT_POKE` and `pn.walk.lead` is 3. In that case it sets `pn.in_place = actions::poke_in_block` and switches the step to `STEP_ALONE_IN_PLACE` or `STEP_SET_IN_PLACE`. The `in_place_step` machinery is already general: it tries the store, and if the store refuses, the step falls through to the ordinary call. What it lacks is a source of stores for other actions. Rather than growing that condition into a chain of per-action checks here, I'll ask the actions side. `actions::in_place_entry(v, lead)` answers the store for the action and argument count, or null. The planner then just assigns it and tests the result. I'll also require `!pn.made`. I read that as a call the planner builds itself rather than one written plainly, but I should check what `made` covers before relying on that reading.

The new stores include append, insert, clear, remove and map put. Each one must refuse exactly when the full entry would do something the store skips. Append and insert of a block value splice, so they refuse. Insert clamps its head to the tail the way the real insert does. Clear and remove apply only to a quiet series: one whose buffer no object owns and that keeps no index. Without that limit, owner notices and reindexing would be lost. The insert, clear and remove stores also check that the datatype's table entry is still the generic one, so a type with its own clear or insert keeps it.

The risk on the planning side is cost. A statement like `append str "x"` now gets an in-place step, and it would retry the refused store on every run. So when `in_place_step` answers negative and `actions::in_place_takes` says the first argument's type can never be taken for this action, I'll rewrite the step to the plain `STEP_SET_CALL` or `STEP_ALONE_CALL` for good. The plan is const in that path, so this needs a const_cast. It's acceptable because the call made is identical either way; the step only records what was learned. A refusal for a type that is in the mask, such as a full block or an owned series, leaves the step alone, since a later run may succeed.

For forwarding, `forward_of` will mark `pick_written` when the single call is `ACT_PICK` with two leading arguments. The first comes from a frame cell (`from < Forward::INNER`) and the second is a written integer. In the forwarded call, after the existing word-slot check, I read the series straight from `values` and test it against `fw.types[0][0]`. If `actions::pick_of_block` gives a cell, I copy it out. Any null answer, including out of range, a non-block or anything else, drops into the existing path unchanged, so no answer is decided twice.

Outside this file, the actions module needs `in_place_entry`, `in_place_masks`, `in_place_takes`, the new store helpers and `pick_of_block`. The map key lookup also has to find word keys of the key's own datatype directly, so that put of an existing key can be stored in place.

Tests should pin down several things. Append and insert of a block value still splice. Insert with the head past the tail lands at the tail. Clear with the head past the tail answers at the tail. Clear and remove on an object-owned or indexed series still notify and reindex. Put of a key the map lacks still adds it. `append str` keeps working after the step is downgraded. `pick s 1` on an empty block, an out-of-range index and a non-block series gives the same result as before. Redefining `pick` or `append` must stop the shortcut.